A job that is still printing when an agent pass stops should be printed once and reported once, by the next pass. Today the test covering this is disabled. Its checks pass, but a coroutine of the first pass stays parked afterwards and the entry comes back into the queue, and nobody has explained why. The wanted behaviour is a single print, a single history entry, an empty queue and one Done report. The next pass must start no new attempt, however the end of the print lines up with the next pass's startup.

Right now the only coverage for a print that spans a restart is DISABLED_JobPrintingAcrossARestartIsPrintedOnce. It sets a 20 ms join_limit, holds the outputs and receives "long" in the first pass. It waits until the print has started, then stops the first pass, which leaves the worker inside the print. It then starts a second pass and only after that releases the outputs. So it covers one timing: the print ends after the second pass is already up. The comment says the body passes, but a first-pass coroutine stays parked and the entry reappears in the queue. The test therefore says nothing useful about the bug, and it ignores the other places the print could end.

I count three moments for the first pass's print to finish relative to the second pass. It can finish while the second pass's worker is already waiting on the job. It can finish after the second pass's replay has listed the entry as pending but before its worker looks at it. It can finish before the second pass replays at all, so the replay finds the saved outcome itself. The leftover parked coroutine and the reappearing entry probably come from a handoff where the second pass treats the entry as pending and races the first pass's completion. The fix in the agent code has to make all three timings end with one print and one report. I still need to confirm in the replay and worker code where the saved outcome is read. One test per timing is the clearest way to pin this down, so I am turning the test into a parameterised AcrossRestart suite over a PrintEnds enum and giving each case a readable name.

To get each timing deterministically I avoid sleeps and use the existing hooks. For the before-replay case, I release the outputs and wait for kJobDone on the first pass before creating the second. For the worker-waits case, I release after start(second), as the test does now. The middle case is harder, because I need the replay to have run while the worker has not yet touched the job. I store a pause through first.control().pause_for(std::nullopt) before stopping, so the next pass's worker starts held. Then I release, wait for the first pass's kJobDone, and call second.control().resume_printing(). I need to check that a stored pause does carry over into the new pass.

The checks keep what was there: one output call, one history entry, an empty queue, and reports equal to a single report::Done{"long"}. I am adding a check that after second.drain() none of second.seen is kJobStarted, so the next pass never starts a second attempt. Without it, a re-print that happened to be deduplicated downstream would slip through.

The parked coroutine has no direct assertion. I rely on run() finishing and on the queue size being zero, which is where the old symptom showed up. If run() does not already fail on outstanding work, I may need to look at how it does its teardown.